When a run starts again from 0 s under another setting, such as a different bed friction angle, it removes the old run's later time steps. If the process is killed during that removal, before its status says it ran, the saved project can still name a time step whose file is gone. The next load should leave no record of a missing file.

Today `SW_RemoveLaterTimeSteps` deletes later time-step files in whatever order the directory visit gives, with no kill window. When the next process takes over a run lock whose status says nothing ran, `EndWhatTheHolderLeft` reports `NothingToEnd`. Nothing then checks the saved record, so it keeps naming, say, step 10 after that file is gone. The `recordTakenOver` callback already serves two cases by letting a null `step` mean "run that is gone". A third case would not fit that trick. So I will pass a small enum with three kinds: run gone, kept step, and none if the file is gone. The simulation side maps the new kind to a `ForgetRecordOfFileGone` call, and `SW_FinishCutDeletion` passes the kept kind. I also delete the latest step first, so a kill half-way leaves the series without a gap.

The lock remembers whether it took over a run whose status said it had ended, and only then asks for the forget. The test records step 10, then kills the run at the new window after one deletion. It checks that file 10 is gone and file 9 is still there. Then the next load should succeed and the record should point to a file that exists.